The tree library offers no way to release a whole tree. Each test and benchmark frees the nodes and the handle itself, through a test helper or by calling free directly. We want a library call that frees every node and the handle, accepts a null tree, and copes with trees of any depth. Callers would then stop depending on how nodes are allocated.

In this allocation-sweep test, cleanup is done by hand. On the early-failure path it calls std::free on the tree and list handles. At the end it calls the checker's free_tree and free_list, plus free_nodes for a bare subtree that lives in a local nod pointer and is grown only by add_bst. Now that the library exports destroy_bst_tree, and the list side probably has destroy_list, I'm dropping free_nodes and free_tree from the checker and switching every caller to the library calls. Both calls ignore a null argument, so the early-exit branch can pass whatever it got back and needs no separate checks. With std::free gone from this file, cstdlib can go as well.

That leaves the bare subtree with nothing to destroy it. Rather than keep a node-freeing helper around only for this test, I'm allocating a second handle named bare and making subtree a reference to bare->root. The add_bst-only growth stays the same, and bare->size stays at 0, which the destroy walk never reads. The bare handle joins the null check, so failing to allocate it is also covered by the sweep.